Several test fixtures build their own temporary program directory by hand. Each one makes the folder, creates subdirectories, writes files, points the HAL at it, and then resets and deletes it in teardown. The copies have drifted apart: some use mkdtemp and rm -rf, one uses std::filesystem with a pid-based name. Tests should share one tidy way to get a scratch program directory that cleans up after itself.

Right now HalResourceTest makes a directory with mkdtemp under ::testing::TempDir(), creates rsc and rsc/sub with mkdir, and writes files through an ofstream in put. It then calls HAL_setProgramDirectory in SetUp. In TearDown it resets the directory to nullptr and shells out to rm -rf. The resource stream test and HalProperties repeat the same steps with small differences. I want one RAII helper, TempProgramDir in a program_dir.h header. It takes a name prefix, exposes root() with a trailing slash, and offers put(relative, content). It should create parent directories as needed, register itself as the program directory, and in its destructor reset the directory and remove the tree. With that, the fixtures keep only their file setup. HalProperties keeps a TearDown just for HAL_releaseProperties.

I am making it a member rather than a base class because the fixtures derive from different bases, ::testing::Test and VMTest. Constructed as a member, it is ready before SetUp runs and torn down after TearDown. Binding root as a const reference to dir.root() keeps the existing test bodies unchanged. Members initialise in declaration order, so dir has to come before root. Because put now creates parents, the explicit mkdir calls go away, including the ones for the empty subfolders, which each get a file anyway. The existing resource and properties tests are the check: they still have to pass, including the non-ASCII name and the "..." file, and no temp directories should be left behind.